If the updater is killed partway through installing an update, the installation folder is left with some files replaced and others not. The shell starts on those mixed files anyway. It also tells the update server it still has the old version, so the same update is offered again. When the shell starts, it should first finish or undo any interrupted update before it uses the files. If the update was finished, the shell should treat that version as installed, both when it picks the waiting updater and when it checks for updates. The start-up test should cover this.

Today `PrepareUpdaterAndStartCheck` does two things with the `version` it receives. It hands it to `SwapInWaitingUpdater`, and it passes it into the `UpdateCheckInput` for the background worker. Nothing looks at the state the updater leaves on disk. If the updater dies between renames, a journal, a staging folder and a backup folder remain, and some files may be missing. The shell runs on top of that. It also reports a version that no longer matches what is half on disk, so the server offers that same update again.

I want the shell to call the updater's recovery routine before anything else. That routine finishes a forward swap recorded in the journal, or undoes one, using the same code the updater uses. When the result is "completed", the installed version has changed, so I re-read it from the config and use it for both the swap and the check. When recovery undoes the update or finds nothing, the passed-in version is still correct. I am doing this in the shell rather than waiting for the next updater run. The updater only runs when an update is offered, and until then the shell would keep working on broken files. Sharing the recovery code also keeps the journal format in one place.

For the handover test I will stage a 1.5 update that was interrupted. It has a journal marked forward with version 1.5, a staged `lib.txt` holding "lib 1.0", and a backed-up `lib.txt` holding "lib 0.9". The waiting updater file becomes `update_1.5`, so the swap to "new" only happens if the recovered version reaches `SwapInWaitingUpdater`. The test then asserts four things: `lib.txt` holds the staged contents, the journal and backup folder are gone, the swap happened, and the first request to the server carries `&ver=1.5&`.

The served archive changes from a plain string to a real zip built with `MakeTestZip`. I write the zip into the install folder, read it back and delete it so it does not pollute the folder. The download assertion then compares against that body. I am doing this because code around the download probably now expects a genuine archive, and a fake one could set off the new refusal path. I still need to check whether the worker itself opens the archive.